When the simulated bus is started from the environment for a long-running show, its in-memory journal keeps every command and its data forever and grows without limit, though nothing reads it. Memory should stay bounded while numbering, the journal file, frames and signal triggers keep working.

Today the controller hands each finished entry to its sink as a const reference, so record pushes a copy onto the bus journal. It takes seq from the journal's size and then reads command, block and csw_status back from that stored copy. Because seq depends on the vector's size, I can't simply stop storing. I'll keep a separate journaled counter and gate the push on a keep_journal flag. configure_on_first_init turns that flag off, since in that mode nothing in the process reads the journal. Tests can toggle it with keep_journal.

The sink should take journal_entry&& so that finish and stray_transfer move their entry out rather than copying its data. After the move, current.entry must not be read until the next command starts; that still needs a look. In record I have to compute the command and power-off flags before the move, because e is empty afterwards. The lambda in add_controller and the header's set_journal_sink declaration and journal_sink member change along with this. A test should turn keeping off partway through a run and check that seq keeps counting (the last kept entry has seq 5 while only 2 are kept), that the file gets all five lines, and that the frame and command counts still advance.